Today the listing format is split across modules. The compiler side writes listing lines in one module, and the workstation side reads them back inside the compile workflow, which also holds the error-log list and the unexpected-error log file. Code that only needs to read or write a listing has to pull in the whole workflow. Neither half can be checked against the other in one place.

I want the listing rules to live in one shared place, and the error log to live apart from compiling. The behaviour users see must not change. When a compile fails, every listing line must still reach the error log, even when a syntax error opens its object.

At the moment the compile workflow file holds several separate things. It has the ErrorLog class and its time stamps. It has the MsgError log file writing and the unexpected-error handler. It also has the listing reader: ReadListingLine, ListingField and LocatedErrorLine. The compiler keeps the writing half of the same format to itself: listingField, which turns ";" into "," and puts a blank before a key's colon, and codeForm. Those two halves describe one line format, yet they sit in unrelated places. The workflow also runs the compiler process with its own event loop and timer.

I'll move both halves of the listing format into one language-level unit that the compiler and the workflow both include. ErrorLog and the unexpected-error helpers go into their own workflow header. compile_workflow.h includes that header, so files that use ErrorLog through it should probably still build, though I still need to check each includer. Process running moves to the shared run-process helper, so the QEventLoop and QTimer includes can go. The tests that use listing functions will include the new listing header directly.

Moving this code risks quietly changing what gets logged, so I want a test that pins the whole log for a mixed failure. Nacht gets two faults: an unknown Lampe9 (201) and Temp with the wrong object type (209). A simulation entry names an unknown Stehlampe, and the sabotage macro is unknown. The log must hold the "4 Fehler" heading and then all four lines in order. Those lines use the display form ("Objekt:", "Zeile :"), and the simulation line has its ";" shown as ",". The first located error still opens Nacht at row 1, located() reports row 1, and no message list appears. In the widget test I'll give Nacht a second fault, so the list has to mark the one that opened it.